The test sources have drifted apart in style. Some include their own header after others and some don't. Hand-wrapped literals don't match the formatter's output. Several files carry private copies of loopback port helpers. One Roamnode test only checks that the singleton accessor returns the same address twice. Bring the tests to one consistent, formatter-clean shape with no duplicated helpers or tautological checks, so reviews stay focused on real behaviour.

In the Roamnode test file, Roamnode.h comes after the event-bus headers. The other tests include the header of the unit under test first, as the MultiConnect test does with MultiConnect.h. Putting it first also shows whether Roamnode.h compiles on its own. The expected-state vector in FollowsHeartbeatAndScenarioEventsWithoutGuards is wrapped by hand. I'll lay it out as the formatter's aligned columns instead. The contents stay the same, nine states starting and ending with BOOTING_READY, so the test pins down exactly what it did before.

InstanceIsOneObject compares &Roamnode::instance() with itself. Its only content is that the accessor hands back one object, which is probably guaranteed by how the accessor is built, so it exercises no Roamnode behaviour. I'll drop it rather than strengthen it. Whether anything else still relies on instance() needs a look. Alongside this, the per-file free-port helpers elsewhere go away. The MultiConnect restart test takes a shared unused-loopback-port helper. The hub end-to-end test keeps its UDP sink inline and asserts that bind and getsockname succeed. Before, a zero port failed at the check on sink.port().